The test for a connection lost in the middle of a packed write-back still drives its background killer with a bare std::thread. The rest of the project's background work is moving to one shared worker type, so this test should use that worker too and run background work the same way.

Right now the test opens a std::thread. After 800 ms that thread opens an admin connection from con.Params and cuts the test's connection, and the main thread calls join() once the write-back has thrown. Other tests, the packed-overlapping-commits tool, CopyPipeline's sender and RowCursor's read-ahead are all dropping their hand-made threads for the project's Worker type. Probably the reason is that every background thread should then get the same priority handling and the same way of waiting. I'll make killer a Worker at Priority::Normal, give it the same lambda through start(), and call wait() where join() stood. I'll add the core/Worker.h include.

One edge case matters. wait() probably rethrows whatever the job threw, and join() never did. So if the admin connection fails, the test will now report it instead of the exception escaping the other thread and ending the whole program through std::terminate. The checks stay as they are: connectionLost() on the error before the wait, then Connected() false and a pending count of 300 after it.